The Help menu in the main window does nothing today. Help Topics, Query Syntax, Homepage and About stay disabled. Users can't reach the help pages or see the program information from the main window. These four commands should be enabled and work: open the help contents, open the query syntax page, open the homepage, and show an About box.

The main window header already forward-declares its dialogs (TfrmSettings, TfrmExport, TfrmQuerylist) and keeps each one as a pointer member that starts at nullptr. The constructor wires the result commands through ConnectResultCommands. Nothing connects mnuHelpTopics, mnuQuerySyntax, mnuHomepage or actAbout, so they stay disabled. I'll follow the same pattern. I'll forward-declare TfrmAbout, hold it in frmAbout, and add a private ConnectHelpCommands that the constructor calls right after ConnectResultCommands. It will enable and hook up those four actions. actFieldHelp stays disabled, because it needs a focused field's context, and that is a separate job.

I'll expose the About box through a const AboutBox() getter, the way SettingsDialog() exposes frmSettings. Tests can then prepare and show it without going through a modal exec. The menu test has to move the four names from the disabled list to the enabled one. A screenshot test can render the help window on a syntax page and capture the About box after Prepare. The wizard's help routing is also changing. I should probably check that it and the main window's help commands open the same help viewer.